When the desktop session ends (log-off or shutdown), the system may kill the process as soon as the window has handled that event. Today the frame loop tells the application it is exiting only after the loop itself has wound down. By then the process may already be gone, so the application's exit work, such as saving state, can be lost. The application should be told it is exiting while the session-end event is still being handled, and exactly once, even though the loop then also notices the window closing. No leftover hook should outlive the loop.

Right now `run_frame_loop` calls `app->on_exit(host)` in one place: after the loop breaks and the modal tick is cleared, just before the app is reset. That is fine for an ordinary close. For session end it is too late. The desktop may terminate the process once its session-end message returns, and the loop never gets back around to notice the close. The application's exit has to happen inside the handling of that message.

My plan is a `set_session_end` hook on `NativeWindow`. The frame loop registers a `finish` callable with it. `finish` guards `on_exit` with an `exited` flag, so whichever path comes first runs it and the other does nothing. The normal exit path calls `finish()` too. A small RAII guard clears the hook with an empty function when `run_frame_loop` returns, on any path. That way the window never holds a callable that captures the app and host after they are gone. I considered calling `on_exit` directly from the window backend, but the backend does not own the app or the host, and doing it there would duplicate the "once only" rule. Keeping the guard in the loop means each backend only has to invoke whatever it was handed.

The fake window in this test file has to implement the new override. It keeps the callable in a public `session_end` member so a test can check it is cleared afterwards. I add a `session_end` flag to `Event`. When the fake processes such an event, it counts it as a close as well, since the window really does go away. It records "session ends", calls the hook, then records "session end handled". Those bracketing entries let a test show that the application's exit happened inside the event, not after it.

I put the new flag right after `close`, because the two describe the same kind of thing. That shifts positional aggregate initialisers in the existing tests: the scale, pointer-step and modal-loop tests each need an extra `false`. The compiler should catch any I miss. A float or int landing in a bool slot is a narrowing conversion, which is ill-formed in brace initialisation, so nothing silently changes meaning.

The edge case that matters is the double call. After the hook runs, the fake reports the window as closed, the loop breaks, and the trailing `finish()` runs again. It must be a no-op, or the app would see `on_exit` twice. Ordering also matters: `on_exit` must come before the app is destroyed, and the hook must be cleared before `run_frame_loop` returns. If no hook is registered, the fake just treats the event as a close, which keeps older expectations intact.

The new test schedules a session end at 700 ms and has the app ask for a repaint every 400 ms. It expects the application's record to be the run of updates, then exactly one "on_exit", then "destroyed". It checks that the last two window calls are "session ends" and "session end handled", so the hook fired inside the event and nothing window-side happened after it. It also checks that the fake's `session_end` is empty once the loop is over, which pins down the unsetting.